The Settings action in the image manager opens its settings dialog directly with a blocking exec(). That bypasses the modal handler used for other modal prompts, so tests and hosts cannot intercept it, and failures are never reported. It should go through the modal handler, with failures surfaced as alerts.

Today the aSetting handler in TfrmKadrix::connectActions checks SettingsWindow and calls SettingsWindow->exec() straight away. That blocks on a real dialog and skips the platform modal path, so a recording prompt handler in tests never sees the request. Any exception thrown from the dialog also escapes without being reported. I'll keep the early return when SettingsWindow is null. Otherwise I build a platform::ModalQuestion with Kind::Window and window set to SettingsWindow, and pass it to platform::askModal. I wrap that in reportingFailures, so an error text goes to common->alert, guarded by a null check on common. That matches how other handlers report host failures, rather than adding a one-off try/catch.

The test stores a setting, creates the form, enables aSetting and triggers it. It then asserts that the prompt recorder's last request has Kind::Window. If the dialog is still exec'd directly, the test would hang, so a zero-delay QTimer rejects any active modal QDialog. The test then fails on the recorded kind instead of blocking.